When a line is longer than the buffer and gets cut short, a carriage return that happens to land as the last kept byte is dropped, even though it sits inside the line. Only a CR that actually ends the line should be dropped; the cut-short text should stay intact.

Right now assemble_line reads bytes until a line feed or a negative value from take_byte. It keeps at most size - 1 of them and then drops buffer[length - 1] whenever that byte is '\r'. The check only looks at what was kept, not at what the line really ended with. So when a long line is cut short and its last kept byte is a CR from the middle of the line, that CR is removed. The buffer then no longer matches the line's true prefix. Checking the buffer alone cannot tell these two cases apart.

I'll count every byte of the line as I read it and remember the last one. The CR is then dropped only when the line's real final byte is '\r' and nothing was cut (read equals length), so that byte is the kept one. If the line was cut short, its trailing CR was never stored, so there is nothing to drop. For size 0 or 1, length stays 0 and nothing is stripped. Tests should check that a CRLF line loses its CR, that a lone "\r" line gives an empty string, and that a cut line whose last kept byte is '\r' keeps it.